The mail hub keeps each account's state in several separate maps: clients, pages, "more" flags and subscriptions. Helpers such as the refreshed-row lookup, the chain turn and the view accounts carry leading-underscore names even though other code calls them. The per-account search is a free function that reaches back into the hub through a guarded pointer. Loading a full message, loading a part and searching each select the mailbox on their own. I want one consistent view of each account's state, plain names for these helpers, and a single path for selecting a mailbox. Disconnect handling and later fixes then only have one place to look.

Today `loadFull` and `loadPart` each take the client straight from `clients_.value(id)`, wait for their turn with `_chainTurn(id)`, and call `client->select(m->box)` themselves before checking `uidsHoldIn`. `searchAccount` sits in an anonymous namespace and takes a `QPointer<MailHub>`. It goes through `hub->clientOf`, `hub->boxFor` and `hub->_chainTurn`, and it re-checks `hub` after the await. After the select it falls back with `selected ? selected : box`. `search` builds one task per account from `_viewAccounts(v)`.

The other changed files move the hub to one `AccountRecord` per account in `accounts_`. That record holds the client, page, more flag and the subscription connections. `clientOf` now reads the client from that record. Once that holds, any direct read of `clients_` in this file is stale and has to go through `clientOf(m->account)`. The leading underscores are being dropped across the hub: `refreshed`, `chainTurn`, `humanError` and `loadCache` in the other files. So this file has to follow with `refreshed`, `chainTurn` and `viewAccounts`, or it will not build.

I want every mailbox selection to go through one member, `selectOn(account, client, box)`, instead of three bare `client->select` calls. Each operation then has one place where the selected mailbox comes back. Anything the hub has to do around a select, probably keeping per-account bookkeeping in the record, happens once and not in each caller. Search uses the returned mailbox directly as `where`, so the `selected ? selected : box` fallback moves out of it. I still need to check that `selectOn` keeps that fallback or never hands back null. Otherwise the search rows could carry a null box. For `loadFull` and `loadPart` I must make sure the mailbox `uidsHoldIn` sees has the same meaning as before. If `selectOn` substituted `box` where `select` had returned null, the UIDVALIDITY check could pass where it used to refuse.

`searchAccount` becomes a private member instead of a free function that needs hub internals. This is the natural choice once `chainTurn` and `selectOn` are no longer meant for outside callers. It then takes `this` and builds its own `QPointer` self. The check after the chain turn stays, because the hub can be destroyed while a search waits in the chain. The initial `!hub` test goes away, since a member is only called on a live hub, but the null-account check stays. The POP3 early return and the swallowing catch stay as they are, so one failing account still does not sink the combined search. The header must declare `searchAccount` and `selectOn`. The anonymous namespace around it goes away, while `sortNewestFirst` stays in its own.

Edge cases I want to keep: a cached row is still swapped for its refreshed twin before anything else. A row whose UIDs do not hold yet still returns early without taking a chain turn. `loadPart` still throws `Unsupported` for non-IMAP accounts. An account disconnected meanwhile has no record client, so `clientOf` returns null and the load returns quietly. Before, `clients_` might have kept a stale entry, so this matches the new disconnect handling with dropped connect flights.

Tests should pin down several things. `loadFull` and `loadPart` on a cached row act on the refreshed twin. A UIDVALIDITY change between listing and select still throws `Refused` in `loadFull` and gives nullopt in `loadPart`. Search over two IMAP accounts and one POP account returns the merged IMAP hits newest first, each carrying its account and the selected box. Destroying the hub while a search waits for its chain turn ends without touching freed state. Loading after disconnect returns the message unchanged.